When the main window opens, its smallest size is fitted to the screen's work area only once, before the window manager's frame or the final work area is known. On small screens at a large text scale, the window can then be forced larger than the space actually available. The smallest size should follow the real available space once that space is known.

Today setSmallestSize scales the design size by scale_, adds the reserved pixels for the menu bar, clamps the result with fitWorkArea, and calls set_size_request. It does this once, at construction. After that the requested minimum never changes, even though the window manager's frame and the monitor's work area are probably only reliable once the window is mapped. So I store the design and reserved sizes in an optional member, and move the computation into a public refitSmallestSize. That lets something that watches the work area call it again; Window1 probably does this through keepInsideWorkArea in the new WorkArea header. fitWorkArea moves out of TextScale into that header.

Refitting when nothing was set must do nothing. Calling set_size_request with an unchanged size would not queue a resize, yet I compare against get_size_request and skip equal values. A test should pin that the minimum shrinks when the work area shrinks, and that an unchanged work area leaves the request alone.